Dialogs across the application, including patient selection, patient editing and program listing, centre themselves by calling the main window directly. Printing also reaches its print dialog through the main window. This ties every form to the main window's concrete interface. Forms should get these window services without depending on the main window itself, and their behaviour should not change.

Right now most forms' constructors or load routines call m_ctx.MainWindow().CenterForm(this). frmSelectPatient, frmEditPatient and frmListPrograms do this in this file, and many other forms do the same. The printing path calls ctx.MainWindow().MaybeShowPrintDlg. Because of this, many forms need the main window's full type, only to centre themselves or show a print dialog. That probably makes the forms harder to build or test without a real main window. I want a small window-services access point, reached through a free function Windows(ctx) declared in a new WindowServices.h. CenterForm and MaybeShowPrintDlg then go through it.

I am not moving CenterForm onto AppContext itself, because that would only widen the context. The calls to UpdateMenu and UpdateToolbar stay on MainWindow for now, so this change stays a mechanical swap. Each touched file has to include the new header. The implementation behind Windows() still needs checking: it should forward to the main window so centring works exactly as before. A test should check that a form opened with a stub window service gets centred through that service.